The setup dialog's manual box only switches discovery off. It cannot name a port, so a serial server reached at an address such as tcp://HOST:PORT or rfc2217://HOST:PORT cannot be used at all. Users want to type such a port or a device path. While the box is ticked, every transfer should open it, and it should be remembered between runs.

Today portDeviceName only chooses between the discovered name and a numbered device. The discovered name is used when ManualPort is false and it is longer than four characters. Otherwise the number becomes /dev/ttyUSB on POSIX or COMn on Windows, and ManualPort is never stored. I am adding a typed name to PortSettings. portDeviceName will return it first, before either naming branch, whenever the box is ticked and the name is non-empty. One check in front keeps the rule the same on both systems. If the box is ticked but nothing is typed, the numbered port is still used. If the box is cleared, discovery is used as before, even when a name is still typed.

The dialog needs a line edit that is enabled with the box. It shows a live problem label, and OK warns and writes nothing until the name is well formed. The name is trimmed on apply and stored as "manualport". On load, ManualPort is ticked again when a name was stored. The port-name test should cover all three cases, with the typed-port case on both namings.